When a grid's footer sums balances whose total is beyond what a currency can hold, exporting the list silently writes a wrong total. Exporting or printing such a list should instead be refused with a Spanish message and leave no file with a misleading total.

Today AccumulateFooterValues adds each non-null field of a sum footer into a signed 64-bit total kept in ten-thousandths, rounding AsFloat() * 10000.0 with std::llround. Nothing checks the range. A single huge amount can be beyond what llround can represent, and two balances such as 600e12 and 400e12 push the running sum past INT64_MAX. The exported footer then shows whatever the wrapped or undefined result is. The print job's MeasureBand has the same inline arithmetic on Currency raw values, so it has the same fault.

Rather than patching the range check in two places, I want one shared helper, AddToFooterTotal(total, field, column), for the fvtSum case in both export and print. The print path works on the Currency's raw value and converts back. It probably checks each amount and the addition for overflow, and uses the column to name the offending footer in the Spanish refusal. The fvtCount case stays as it is. A test should put those two balances under a sum footer, trigger printing and CSV saving from the grid's menu, and check that the message appears and that no output file is left behind.